When a database is refused as damaged, the user may not be told that the refusal mark beside it could not be recorded. In that case the program may open the file next time without refusing it. The "database is damaged" messages, including the one shown when copying the database, should say when the mark was not recorded, give the mark's path, and tell the user what to do.

Today the copy handler in MDIKalvem::mnuNastKopi_Click builds its own text for kopie::Vysledek::Poskozena: "Databáze '%1' je poškozená, kopie nebyla vytvořena ! Obnovte databázi ze zálohy." It says nothing about the mark beside the file. The shared poskozena() and neuplnyDenik() texts say nothing about it either. I am adding nezapsanaZnacka(cesta) to kdb::zpravy. It asks denik::znacka for the mark's state at the engine's path, using hlidac::cestaEnginu. It returns one extra sentence when the mark is unreadable (Necitelna) or does not record the refusal, and it returns "" otherwise. poskozena() and neuplnyDenik() append it. The copy handler keeps its own wording, because it must also say that no copy was made, so it appends the same sentence itself. Because the sentence starts with a space, plain concatenation is enough.

While I am here, odmitnutyCil(cesta, bool) becomes chranenyProtiZapisu() and neniSoubor(). A bare bool at the call site doesn't say which message you get. Every caller has to be updated, including the DbError text switch and hlasChybuSesitu. Tests should cover nezapsanaZnacka for three states: mark recorded (empty string), mark unreadable, and mark not writable. Each non-empty case should name the mark's path.